The main window's declaration no longer matches how the rest of the desk is organised. The settings store now lives in the settings namespace, so the forward declaration and the owning pointer no longer name the right type. The window still declares its own string-based ini read and write helpers and two scheduler tick slots that it should not own. Database and file errors are each shown through a hand-built message box. The status-panel member's name is easy to confuse with the form's status bar widget. The header should match the new layout and compile.

Today the header forward-declares SettingsStore at global scope and holds it as a unique_ptr of that type. The constructor now builds a settings::SettingsStore, and the defaults come from typed keys such as settings::EMailSet::Smtp.defaultValue(). So the global declaration names a type the window no longer uses. I will replace it with a forward declaration inside namespace settings and qualify the member. The raw readIni and writeIni helpers took section, key and default or value strings. The code now reads through typed keys, so I will drop them rather than keep a second, untyped path into the same file. iniExists stays declared. Its old one-line body comes out of the constructor's source file, so I still need to check that a definition exists somewhere before the link.

Timer2Timer and Timer3Timer are labelled the scheduler ticks. I will take them out of the public slots. Before I do, I need to check that nothing in setupTimers still connects to them. The board loader currently calls prompter_.message with the same caption and error icon at each failure. I will add one private reportError(text) for database or file errors that end the current step while the desk keeps running. That gives one place to decide how those errors look.

The StatusPanels member is named StatusBar, which sits next to the form's StatusBar1 widget and reads like it. I will rename it to Panels. The statusPanels() accessor keeps its name, so callers are not affected. A test should check that the status panels still show their fixed captions at positions 0, 2 and 4, and that a failed roster query reports the query's error text through the prompter.